The filter design code builds its lookup tables lazily through function-local statics. The first filter design, which may run on the audio thread, therefore pays for building the table, and possibly for the thread-safe initialisation guard as well. That is an unbounded one-time cost inside a real-time callback. Every such table should be ready before audio processing starts, so design calls on the audio thread do no first-use work.

Right now `checkGrid()` holds a function-local static `CheckGrid`. A lambda fills it on the first call, evaluating `std::tan` for each of `kPoints` frequencies. `designSection` calls `checkGrid()` whenever it checks the magnitude-matched error. So the first design, wherever it happens, runs the initialiser and the compiler's guarded-static machinery. That can mean a lock and trig calls on the audio thread. The same pattern appears in the Butterworth sine/cosine table and in the AVX detection flag, so I'm converting all three in the same way.

I'll make the grid a namespace-scope `const CheckGrid kCheckGrid` initialised by an immediately-invoked lambda, so it is built during static initialisation when the library loads. `designSection` then just binds a reference to it. I'm not trying to make it `constexpr`, because `std::tan` isn't constexpr. Precomputing literal values is possible but harder to maintain. The risk is static initialisation order: nothing in this file should read `kCheckGrid` from another static initialiser, and that still needs a check. For the CPU flag, `__builtin_cpu_init()` has to be called explicitly, because a static initialiser may run before the runtime sets up its CPU model. A test should confirm the grid values are unchanged (omega = π(0.3 + 0.05i), phi = tan²(min(ω, 3.1315928)/2)) and that filter designs produce the same coefficients as before.